The workbench's sidebar of sources, rules and templates can only be collapsed by dragging the splitter divider to the window edge. Getting it back means finding and dragging that thin divider again. The toolbar should lead with a toggle that hides and shows the sidebar, as desktop apps with collapsible sidebars do. Its label and tooltip should always match the sidebar's real state, including after a drag collapse, and the sidebar should return at the width it had before. Keyboard focus should also come back to the results after a sheet closes, rather than being lost.

Right now the constructor builds the rail as a local `ConfigRailView`, puts it in `sidebarSplit_` and marks pane 0 collapsible. Collapsing therefore works only by dragging. Nothing in the window remembers the rail, knows its width or tells the toolbar what state it is in. The results table is a local inside `makeResultsArea` for the same reason, so later code cannot reach it. I need both as members, `rail_` and `results_`.

For the toggle, I will base "shown" on the splitter itself: `showsSidebar()` is true when `sizes().constFirst() > 0`. I could hide the rail widget with setVisible instead. But a drag collapse leaves the widget visible at size zero, which would give two separate meanings of "hidden" that could disagree. If I go through splitter sizes, a toolbar hide and a drag to the edge leave the same state behind. `toggleSidebar()` works out the space available as the splitter width minus `handleWidth()`. When hiding, it stores `rail_->width()` in `railWidth_` and sets sizes to {0, total}. When showing, it sets {railWidth_, total - railWidth_}. `railWidth_` starts at `kSidebarStart`, matching the initial `setSizes`. So a rail that was dragged shut before any toggle comes back at the starting width, and one hidden by the toggle comes back at the width it had.

The toolbar has to follow the state. I connect `QSplitter::splitterMoved` to `showSidebarState()`, which calls `toolbar_->setSidebarShown(showsSidebar())`, and `toggleSidebar` calls it too. That way the label flips to "Show Sidebar" after a drag as well. The toolbar still needs the new sidebar action placed first, a `sidebarToggled` signal, and `setSidebarShown` to swap between "Hide Sidebar" and "Show Sidebar" and their tooltips. The existing toolbar test must now expect that leading item ahead of the six it already lists.

Focus is a separate problem. When a modal sheet opens and closes, the keyboard focus is probably not returned to anything useful. I am adding a `FocusKeeper` that is given the window and a callback returning `results_->currentContent()`. `SheetBinding` gets it by reference: it calls `keep()` when a dialog opens and `giveBack()` in `dialogClosed`. All three bindings in `bindSheets` pass `*focusKeeper_`. The keeper is built in the initializer list, before `results_` is assigned. That is fine because the lambda only reads `results_` when called, and sheets probably cannot open before `makeResultsArea` has run. I still need to confirm that ordering in the constructor body.

I am also creating `CommandKeys` over `commands_->findChildren<QAction*>()`, probably so the menu shortcuts reach the window whatever has focus. It has to come after `commands_->fill(*menuBar())` so the actions exist when it collects them. I should check that gathering every child QAction does not pick up actions it should leave alone.

The tests should trigger the toolbar's sidebar action. After one trigger, `showsSidebar()` is false, the first splitter size is 0, and the text and tooltip read "Show Sidebar" and "Show the sources, rules and templates sidebar". A second trigger brings the rail back at exactly its earlier width. A further case should drag the divider to the edge, or set sizes and emit `splitterMoved`, and check that the toggle's label updates and that triggering it restores the rail. The existing collapsibility checks on panes 0 and 1 still hold. The focus work belongs in the sheet tests: after a sheet closes, focus should sit on the results' current content again.